When a movie is loaded from a web address and the server stops sending data partway through, the Ruffle player waits forever. No error is ever reported, and the programme just sits on a movie that will never appear. A slow connection that keeps delivering data should still be allowed to finish, however long it takes. A download that makes no progress at all for some configurable stretch of time should be given up and reported as a failed download, the same way other download failures are reported. Files on the local machine should never be treated as stalled.

Today a remote load in RuffleMovie runs in two stages. Load hands the address to SwfHeaderFetch, and once the header arrives, Start sends luming.load(...) to the page and starts poll_. Poll then copies ready, frame, playing and error from the page's reply into state_. Nothing watches whether bytes are still arriving. If the connection goes quiet, ready never reaches 4 and no error string comes back, so loadError_ stays empty and the engine looks busy forever. The only way out today is an explicit error from the fetch or the page.

A fixed overall timeout would be simpler, but it punishes large movies on slow links. What I want is a no-progress timeout instead. I'll add a single-shot QTimer, stalled_, whose interval comes in as a std::chrono::milliseconds stallLimit through the constructor and CreateRuffleMovie. Every caller of CreateRuffleMovie has to supply that value, so I still need to find them and decide where the limit is configured. The page's poll reply also has to report a running "received" byte count for whatever it is downloading. That means the page script needs to gain that field, which I still have to check and add. I'll keep the count in PageState, so Clear's state_ = {} resets it along with everything else.

The timer starts in Load for an address, so a header fetch that hangs is also caught. Start restarts it for a remote movie and stops it when localPath is set, because a local file cannot stall. In Poll, any change in received restarts the timer. I guard that restart with isActive(), and I stop the timer once ready reaches 4. Without the guard, a byte count from a local file could revive the timer after Start has stopped it. Fail and Clear both stop it, so an older load's timer cannot fire into a newer one.

When the timer fires, it cancels the fetch, clears the page with luming.clear(), and calls Fail with texts::kDownloadFailed. That way the user sees the same message as for any other failed download, and the page stops trying.

There are some edge cases. During the header stage, Poll is not running, so bytes the fetch receives do not restart the timer. The header therefore has to arrive within one full stall interval. That seems acceptable, because the header is small. The comparison is plain inequality on a double, so any change counts as progress, including a reset to a smaller value. I think that is harmless. The timer lives on the object and the lambda captures only this, so it cannot outlive the engine.

A test should cover several cases, using a short stall limit:
- A remote movie whose data stops before ready reaches 4 ends with kDownloadFailed.
- A movie that keeps trickling bytes, with gaps each shorter than the limit, loads without error, even if the whole load takes far longer than the limit.
- A local file never fails this way.
- Once ready is 4, a long quiet spell does not produce an error.
- A header fetch that never answers fails after the limit.
- Calling Load or Clear while a stalled load is pending leaves the next movie unaffected.